Searching with a pattern that opens with a greedy one-byte loop, such as a starred or plussed set, literal or any-char, takes time quadratic in the length of long runs of that loop's bytes. Each start position inside the run makes a fresh attempt, and each attempt rescans the whole run before failing. Long lines of letters, spaces or repeated characters make such searches very slow. I want these searches to run in roughly linear time. Every search result, forwards and backwards, must stay exactly the same, and so must the error returns and single-position matches.

Today `SearchBuffer` makes `tries` attempts, one per position from `start` in the direction of `range`. It passes over a position only when the position lies beyond `lastUseful` or when `StartBytes` rules out the byte there. Every other position gets a full `RunAttempt`. Inside an attempt, the greedy single-test repeat walks forward over every byte that passes its test (set, exact, any-char, syntax or not-syntax) and then resumes after the loop. With a leading loop like that and a run of n matching bytes, the attempts at the n positions each rescan up to the end of the run. That is where the quadratic time comes from.

The observation that fixes this is that such a repeat never gives bytes back. Entered anywhere inside a run, it stops at the same end, and nothing reads where the loop began. I use this in two places. First, I add a small per-search cache keyed by the code position of the repeat's body. It records the `From` and `To` of the last run scanned, so a later attempt that reaches the same test at any t with From ≤ t ≤ To jumps straight to To. The slot is `target % 8`. A collision only overwrites the slot and costs a rescan, never a wrong answer, because the body position is stored and checked. The cache is valid only while the text stays the same. One lives for each `SearchBuffer` call, and `MatchAt` builds a fresh one. `RunAttempt` therefore takes it as a new parameter, and the header needs a forward declaration. I also merge the per-kind bounds checks into one check before the scan, so a cached hit still validates the body.

Second, going forwards, after a failed attempt at a position whose byte belongs to one of the pattern's leading loops, I move `pos` to the last byte of that run, and the loop step then takes it past the run. This relies on compile-time analysis, `FindLeadingLoops`, which fills `LeadingLoopCount` and `LeadingLoopBytes`. It accepts only the zero-or-more and one-or-more shapes at the head of the pattern, with non-overlapping byte sets. I still need to check that the compile path calls it next to the start-byte and required-byte analysis. I keep the skip to forward searches, and backwards searches benefit only from the cache.

I also restructure the loop around an inclusive `end`. Forwards it is the smaller of `last` and `lastUseful`, which replaces the old break once `pos` passed `lastUseful`. Backwards it is `last`, and positions above `lastUseful` are still skipped with a continue. The old in-loop `pos > length` internal-error check moves up front as `start > length`. Given that `last` is already bounded by `length`, that is the only way a position could exceed `length`. When start bytes are known, I skip excluded bytes forwards in a tight loop capped at min(end, length). A position at `length` still gets its attempt, so empty matches at the end are kept.

Edge cases I want to be careful with include a run that reaches the end of the text. There the skip stops at `length - 1`, and the attempt at `length` itself still happens. Another is a cached run where t equals To, which must leave t unchanged. Others are a range that ends inside a run, and patterns with more repeats than cache slots.

Tests should compare results against the current behaviour. These should cover leading-loop patterns on long runs with and without a later match, optional loop chains like set-star followed by literal-plus, overlapping loop sets that the analysis must refuse, and backwards searches. They should also cover `MatchAt`, a `start` beyond `length` returning the internal error, and a pattern with more than eight greedy repeats. A timing-insensitive check that a long run without a match finishes quickly would help guard the complexity.